The snapshot code collects the files below a folder with its own std::filesystem recursive iterator. The store scanner already walks folders with a different, faster routine, so the same job is done two ways with different link handling. The snapshot file listing and the restore moves should use the same folder walk and file-replace behaviour as the rest of the store.

Today ListFiles and ForFilesBelow sit in an anonymous namespace in the scanner file. ListFiles builds on Platform::ListFolder: it reports each file with a '/'-terminated folder prefix, returns the sub-folders, counts a link to a file as a file, does not follow linked folders, and throws EStoreError when a folder can't be read. Meanwhile the snapshot code's FilesBelow runs fs::recursive_directory_iterator with is_regular_file. Its link handling differs, it has its own error path, and it converts native paths back with backslash replacement. The restore step also calls fs::rename directly. I move both walkers into the AttachStore namespace, declare them in its header (which needs QStringList and functional), and include app/Platform.h in its source file. The scanner then calls AttachStore:: and no longer includes Platform.h itself.

FilesBelow keeps its "empty when the folder is missing" rule through a QFileInfo isDir check. It then strips root plus a slash from dir + name, and the separators are already '/'. The rename becomes Platform::ReplaceFile, which probably replaces an existing target, but I still need to check that. Tests should cover a nested store giving relative paths like "AB/ABC.pdf", a missing root giving an empty list, a root with a trailing slash, and hidden files being included.